The phylab programs (the GUI's screenshot saver, phylab, and phylab-sim) return bare 0, 1 and 2 as exit codes. The same meaning is scattered as magic numbers, and the Python module needs to know the usage status too. These statuses should be defined once and shared, so every tool agrees on them.

Today save_screenshots returns 1 when it cannot create the folder. At the end it returns 0 or 1 depending on whether every screenshot succeeded. The phylab and phylab-sim mains hard-code 2 for a bad command line, 1 for a failure, and 0 for success. The Python binding has to report phylab-cli's usage status, and repeating the literal 2 there would be one more copy that could drift. So I am putting the values in a shared cli/exit_status.h with kExitOk, kExitFailed and kExitUsage, and replacing every literal with them. This keeps the meanings in one place and lets the module expose EXIT_USAGE.

In this file I only swap the two return sites and include the header. The values must stay 0, 1 and 2, because scripts and the existing comments ("ends with 1") depend on them. A test should pin those numbers and check that the Python EXIT_USAGE equals 2. I should also grep for any remaining bare exit literals in other tools.